The render tests hard-code the picture's geometry in many places. The 573×413 size, the world window running from -300 to 510 across and from 410 down to -500, and the count of 3,522,560 lines for the whole picture are each written out by hand. If the picture's size or world window ever changes, these literals go stale one by one. The tests would then fail for reasons that say nothing about rendering, or pass while checking the wrong thing. The tests should take the size, world window and line count from one shared definition, so they always track the picture the program actually draws.

This test file repeats the picture's geometry as bare numbers. The default size 573×413 appears as a QSize in the options data, in the ParseRenderOptions call, in the "default" reference row, and as the string "573x413" for the full-disk test. ExpectedCurve::ToPixel maps world coordinates to pixels with the literals 300, 410, 810 and -910, and a comment describes that window. The timing check in sizeAndTime expects exactly "3522560 lines" in its regex. None of these numbers are tied to anything, so one change to the picture means hunting down every copy.

The canvas, curve-segment, plotter and picture-box tests share this problem, and they are being moved onto a shared header. It offers PictureSize, PictureWorld (a WorldWindow with Left, Top, Right and Bottom) and PictureLines. There is also a SetWorldWindow overload that takes the window. This file should include that header and use the same three names. The render tests then agree with the other suites by construction rather than by coincidence.

For ToPixel, I write the mapping from the window's edges: (x - Left) / (Right - Left) across, and (y - Top) / (Bottom - Top) down. With the current values this is the same as the old expression. (Bottom - Top) is -910, and (y - 410) divided by it is the same as the old form. So the expected reach rectangles do not move. The comment about -300 and 510 goes away, since the numbers no longer live here. I keep the "wide" 1200x300 row, the 3840x2160 row and the 2000x2000 row as literals. Those are deliberately different sizes, not the picture's own.

The full-disk row needs a string, so I build it with QStringLiteral("%1x%2").arg on PictureSize's width and height. In the timing regex I substitute PictureLines with .arg. The pattern's other escapes, such as \\d, are not arg placeholders, so arg only fills the %1. PictureLines is probably an integer type. QString::arg has an overload for it, so no conversion is needed.

Nothing here should change behaviour. Every test should pass as it did, checking the same size, the same mapping and the same line count, now read from the shared definition. If the shared values later change, these tests follow them automatically. The reference-geometry and timing checks still catch a renderer that drifts from its own declared picture. The PictureBox contents-rect check elsewhere still uses literal 575/415 device math, and that may deserve a look separately.